Lines across the project break at a narrow width, so calls that pass a lambda as the last argument and long declarations taking a `FunctionRef` get pushed far right or split awkwardly. Please reflow the whole project, including the knowledge-base tests, to one wider line limit. It should read better, and every file should match that single style. No behaviour should change.

Today the code wraps at a narrow width. In the test that checks bind lookups follow a fact's orientation, the lambdas passed to `binds_between` and `binds_to` are aligned under the opening parenthesis, which leaves their bodies either deep on the right or oddly out-dented. The `binds_from` and `binds_to` declarations split their `FunctionRef` signatures over several lines. Short bodies such as `Trail::set` also take three lines. The cause is the line limit, not the code, so I am raising the limit (probably to around 100 columns) and re-running the formatter over every file. Hand-tweaking only the worst spots would leave the project in mixed styles and would be undone by the next format run.

Reformatting file by file is not enough, because a formatting check, if one runs, would flag whatever is left behind. So the header, `Trail`, `select_property` and the tests all move together. Nothing semantic changes: the test's expectations, "shop=name" and "goods.shop=name", and its negative checks stay the same. No new test is needed. The existing suite simply has to keep passing, and the formatter should report no further diffs.